When velmok and torvik both work on the same service file, whichever saves last silently overwrites the pipe block the other just wrote. Before overwriting a block another program changed, each save should ask the user, and cancelling should write nothing and keep the unsaved edits.

Right now readPipeBlock checks the pipe number, reads the whole service file into a string with readServiceFileBytes, and decodes one block via blockAt and decodeBlock. To tell whether another program changed a block, a saver needs to compare that block in the bytes it loaded against the same block in the bytes on disk now. Going through readPipeBlock for that would mean re-reading the file per pipe. So I'm adding pipeBlockOf, which decodes block `pipe` from bytes already in memory, declared in the header with a string_view parameter, and readPipeBlock will call it. It does no bounds check: the caller must already know the bytes hold that block, so checkPipe stays in readPipeBlock, and a short file still raises IoError there.

The save paths in the session code, where the prompt and cancel logic go, still need to be wired up and checked. Tests should pin down that velmok's save asks and names the file, that cancelling leaves the file byte-for-byte unchanged and still modified, and that torvik asks only when its own block changed, not when another pipe changed.